The ranking window's tests check too little and read poorly. When a score enters the table, they confirm only that the name box stood over the main window. They never check its title or its prompt, so a wrong title or a missing congratulations line would pass. The way the player leaves the window is written as a bare integer key code, with 0 and -1 as special values. The result is a string where a yes/no answer would do. The tests should pin down the whole input box and name each way out plainly.

Today `rank` opens a `ranking::Form3` over the main window. It reads the three rows once the modal shows, then calls `leave(&window, key)`. That `key` is an int: 0 means clicking 戻る, -1 means the title bar's close button, and anything positive is a Qt key code sent to the focus widget. `leave` returns a QString. It is empty when the window closed, "still open" when it did not, and the fixture seeds it with "unseen" for a window that never showed. `everyWayOutSaves` then compares that string with an empty QString. This works, but the reader has to decode both the int and the string. The data table also needs a comment just to say what 0 and -1 mean.

The input box is the other gap. The fake services' `inputBox` ignores its prompt and title and records only the parent's objectName. So `showsTheRows` can only assert that the box stood over "Form1". The box the player actually sees has the game's title, "Quickpair", and the prompt "おめでとう！名前を入力してください". Neither is covered, so either could drift unnoticed.

I want the shared helper to name the ways out as an enum: Back, Enter, Space, Escape and CloseButton. `leave` should return a bool for whether that way closed the window. I prefer an enum to named int constants because it can go straight into a QTest data column once it has a metatype declaration. The data rows then read as what they are. In the fixture, `left` becomes a `closed` bool that `init` resets to false. A window that never showed then simply counts as not closed, which is all `everyWayOutSaves` needs. Folding "never active" and "unseen" into false loses the reason for a failure. I accept that, since the test only asks whether the window closed and the entry was saved.

For the box, the fake records a QStringList per call: parent objectName, title, prompt. `asked` becomes a `QList<QStringList>`. `showsTheRows` then compares against a single expected triple when a name was typed, and against an empty list when `typed` is null. That keeps the "asked once, only when the score enters" check. The triple's order follows the fake, not the `inputBox` parameter order (prompt, then title), so I must keep the two consistent. The comment on `showsTheRows` should also say the title is the game's and the prompt is the congratulations.

Other things move with this. The state the main window keeps between rounds is passed to `Form3` as `memory` now, not `session`. The type `ranking::RankingMemory` has to exist with the constructor taking it, and `init` resets it to a default value. The error-reporting test that builds a `Form3` directly needs the same argument. The shared waits come down to a 10-second ceiling, since CTest's watchdog ends a test function at 20 s. That way a test fails on what it did not see rather than being killed. Other test files using `leave` with raw ints, such as the main form's test, must switch to the enum. I should probably grep for every remaining caller.

For the tests: every way out must set `closed` and leave " 5 |new|||||" in the file. `showsTheRows` must pin the exact parent, title and prompt, and must see no box at all when the score does not enter.